The OBEX TCP peer test verifies the end-of-transfer UI by hand. It loops over the dialog controls to find the status text, and it checks the softkey and sound arrays one assertion at a time. This is long and out of step with how other headless tests check state. The same facts should be checked more compactly with the shared test helpers, and coverage should stay exactly as it is.

Today the test walks run.state["dialog"]["controls"].items. It picks the control whose id is 2046 and compares its text to "File is transmitted successfully !". It then asserts that softkeys has size 1 with label "OK", and that sounds has size 1 with file "4016". Only this loop uses the Json type directly, so once it is gone the using-declaration for Json can be swapped for Pick. Other tests already compare a single Pick string, such as "[1] \\Pics\\a.bmp.wav false", so I'll follow that style here.

I'll look the status control up with testing_support::DialogControl(run.state, 2046) and read its "text". I'll check the softkeys and sounds counts and their first entries with one Pick expression, expecting "[1] OK [1] 4016". The old code used ASSERT_EQ on the sizes so it would not index past the end. I need to confirm that Pick and DialogControl cope when the array is empty or the id is missing, probably by returning something that just fails the comparison. The file name must stay in the failure message.